Storing a flight is slow on the PostgreSQL backend. Most of a push goes into writing the kept capture bytes into the flight bytes table, and those bytes barely compress. Pushes should be noticeably faster, and stored flights must read back unchanged.

The schema creates vantrel.flight_bytes with a BYTEA bytes column and leaves its storage at the default. That default lets PostgreSQL try to compress large values before moving them out of line. Kept capture bytes hardly compress, so that effort is wasted on every insert. Setting the column's storage to EXTERNAL keeps values out of line but skips compression. A comment will say why, and the comment may claim the push takes a third of the time only if that has actually been measured. The silences column is left alone. The statement sits right after the table's CREATE, among the other schema statements, so a fresh schema gets it. Existing databases probably need a separate migration, and that still needs checking.

Storage size may grow a little, which is acceptable for data that doesn't shrink anyway. The store path in FlightLibrary now binds bytes through dialect_->bytesParameter and can send them as base64. A test should push a flight and read back identical bytes on each dialect.